Race text such as the pad/wheel badge label and the "reconnect your pad" message is drawn in plain coloured glyphs, and on bright sand or a pale sky it washes out and becomes hard to read, especially in split-screen views where the text is small. Text drawn over the race needs a dark edge so it reads against any background, with the colour and alignment behaviour of normal text unchanged. Now that HUD items are placed inside each view's rectangle, layout code also needs to know how wide a run of text will be, in window fractions.

PrintText formats into a buffer, finds the pen start from the alignment and advance, and draws the glyphs with blending on. The blend functions I reuse for the outline, a GL_ZERO/GL_ONE_MINUS_SRC_COLOR mask followed by a GL_ONE/GL_ONE colour pass, probably match what PrintText already does. The mask pass darkens what is behind each glyph, so repeating it at small offsets around the glyph before the colour pass gives a dark outline without any new font sheet. A pre-outlined texture would need new assets, and a dark box behind the text would hide the scenery, so I prefer repeating the mask.

The offset has to be the same number of pixels horizontally and vertically. If I picked it in window fractions, the outline would look wider than it is tall in any window wider than it is tall. So I take about 0.12 of the character height in pixels, with a floor of one pixel so tiny split-screen text still gets an edge, and divide by gConfig.width and gConfig.height. That needs app/config.h. If either dimension is zero I fall back to 800 or 600 so I never divide by zero. I apply the eight-neighbour ring, then one extra mask pass two steps down and right as a drop shadow, then the mask at the centre, then the colour pass. The formatting buffer stays 256 bytes with vsnprintf, and the printf format attribute in the header keeps callers checked.

TextWidth returns 0 for non-positive lengths. Otherwise it adds (length − 1) advances and 2·size/1.2, which is probably the width of a single glyph quad. A test should pin the values for lengths 0, 1 and several characters, and check that the outline offset never drops below one pixel. The view device code switches its labels to the outlined call. The other HUD callers still need a look.